The rollback-on-early-return guard for a transaction begun inside a batch is written out twice, as BatchTransaction for the guarded deletes and SaveTransaction for athlete saves. The two copies can drift apart. I want a single shared guard that both callers use, with no change in behaviour.

Today guardedDelete keeps its own BatchTransaction, and it sets `open` inline from `head.hasRun(0) || head.lost()`. The save code keeps SaveTransaction, which has the same destructor plus a `begunBy(b, beginAt)` helper. Both call DbRollback when the guard leaves scope still open, so the lost-link case is spelled out twice. I'll move a single DbBatchTransaction, with `begunBy`, into the batch header next to DbBatch and DbRunBatch. Its destructor goes in the source file beside DbRunTransaction, which already rolls back the same way. A free helper that only computed `open` would still leave each caller writing its own destructor, so the guard itself is what gets shared.

In guardedDelete, `tx.begunBy(head)` uses the default index 0, which matches the old `hasRun(0)`. WriteAdd passes its own `begin` index. CommitSave's parameter type changes with it. Any other local copies probably need a look too. A test should cover three cases. An early return after a begin that ran, and a batch that was lost, both roll back. An unsent batch does not.